Once one thread has been granted the card's ports and has given up the capability, any thread it creates afterwards fails on its first port access with a "no capability" refusal and a PrivilegedInstruction. That thread already holds the ports it inherited from its creator. Such threads should work, and a process that was never granted anything must still be refused.

Right now GrantThisThread asks grant_ for the window, drops the capability for good, and throws PrivilegedInstruction on any result other than kGranted, after writing the refusal text to report_. Both the capability and the port grant are per thread and get copied into new threads. So a thread created by an already-granted thread has no capability, which gives kNoCapability, yet it can already use the ports. Treating that as a failure is wrong.

I'll keep a grantedOnce_ member, set after any successful grant, and accept kNoCapability only when it is set. I won't skip the grant call for later threads. A thread created before the first grant holds the capability but not the ports, so asking is still the only way to tell. Other results such as kKernelRefused must still throw. The class comment needs updating too. Tests should cover an inheriting thread that succeeds, a kernel refusal that still throws after a grant, and kNoCapability with no earlier grant throwing on every thread without touching any port.